Several benchmark programs each carry their own copies of the same timing helpers, the median of a set of rounds and seconds since a start point, and the copies have drifted apart. The benchmarks should share one consistent definition so their reported numbers mean the same thing.

This benchmark defines a local median that copies its vector, sorts it, returns 0 for an empty set, and averages the two middle values when the count is even. Other benchmarks have their own versions. Two of them take v[v.size()/2], which is the upper middle value, so they report a different figure on even counts. Several others have no guard for an empty input. Several also repeat the same secondsSince over steady_clock. I will move both helpers into one shared header under the bench support directory and bring them into each file's anonymous namespace with using declarations. That way call sites stay unchanged and a fix only has to be made once. This file keeps its own least, and the others keep minimum, because those differ.

The shared median should keep this file's behaviour: empty returns 0, even counts take the mean of the two middle values. For the files that used the upper middle value, this changes even-count results slightly, which is the consistency we want. Each benchmark's sort and chrono includes need a check in case nothing else uses them. A test should fix the results for an empty set, an odd count, an even count, and unsorted input.